Several tests and the virtual logger each pick apart the raw bytes of the command frames the logger receives, reading the command, length, offset and payload by hand. That duplication is fragile and inconsistent. There should be one shared way to read a received frame, and every place that inspects frames should use it.

In this test file, InfoRequestOffsets walks logger.receivedReports() and checks report[1] for 0x91. It builds the offset itself from report[3], report[4] and report[5] as a little-endian 24-bit value. The config-transfer test has its own local ReceivedFrame struct and Frames helper, and the firmware test and VirtualLogger each carry an OffsetOf. VirtualLogger also has a PayloadOf that clamps the announced length to the range 6 to 64. The config test's Frames does no such clamping. These copies can drift apart on exactly the bytes that matter.

I am moving the decoding into a shared sim/ReceivedFrame header with a single-frame DecodeFrame and a DecodeFrames over a list of reports. The frame carries command, frameLength, offset and payload, and VirtualLogger's answer switches on that too. Here I only include the header and read frame.command and frame.offset. The behaviour should stay the same: 0x91 requests give the same offsets. The existing offset tests should keep passing as they are.